Several shell entry points are missing or misbehave. A quote left open in the prepended command-file line swallows the process's own options. A quit through the frame loop always exits with 0, even after a failed start or a lost X display. The GL/EGL information requested in InitView never gets printed. Applications also cannot get the program's module handle. Each case should behave correctly and report honestly.

Today the header only lets the application set an exit code, not read it. So the application's quit path calls ShellExit(0), and any failure code the framework recorded is thrown away. I want a lost X connection to end the run through the normal shutdown, with the configuration saved and exit code 1. For that, the frame loop must be able to ask for the code, so I declare a getter next to ShellSetExitCode. The getter returns 0 unless the code was set, or 1 after the display connection was lost. Printing the EGL/GL information becomes an explicit call. SHELL_PREF_INFO is set in InitView, probably after the point where the framework would have printed it, and the call only prints when that preference is set and a context exists. I also expose the stored module handle, which is null before ShellMain.

ShellPrependCommandLine currently joins the texts into one line and parses it in one pass. An unbalanced quote from the command file therefore runs into the process's options. I keep each source separately and split each one on its own, rebuilding the joined line only for display. I document that here so callers know an open quote ends with its own text. Tests should cover three cases: a prepended text with an open quote still leaves the following options parsed; a normal quit exits 0; a lost display exits 1.